When a picture goes through an input plug-in and then an output plug-in, only the pixels survive. The ICC profile, EXIF and XMP are lost, and so is any note that the source had more frames or deeper samples than the result keeps. The host should be able to carry these items from plug-ins that can read them to plug-ins that can write them. Plug-ins without that support must keep working as they do now.

Today the host's two plug-in lists bind fixed entry points. InputPluginList calls IsSupported, GetPictureInfo and GetPictureDIB, and OutputPluginList calls SaveDIBPicture. A DIB holds pixels only, so nothing else can cross from the reader to the writer. The protocol header now defines two optional calls, GetPictureMetadata on the input side and SetPictureMetadata on the output side. Each list needs a member pointer for its call, bound in BindEntryPoints through ResolveOwn and cleared in ClearEntryPoints, the same way ConfigurationDlg and the other entry points are handled. I add a thin wrapper that returns -1 when the plug-in lacks the export, so callers get a plain answer instead of checking for null themselves. I also add a HasPictureMetadata query, so the job code can skip gathering items when neither side could use them. I considered making the calls required, but that would break every existing plug-in. Keeping them optional, like GetLastFailureText, fits the protocol.

The output wrapper passes through the key, bytes and size as they come. By the protocol, the host first sends a null key and then one call per item, so the wrapper must not reject a null key. Tests should pin down that a plug-in without the exports gives false from HasPictureMetadata and -1 from the call. They should also check that the pointer is cleared after the plug-in is unloaded, and that a plug-in with the export has its answer passed through unchanged. The job-thread code that calls these right after GetPictureDIB and right before SaveDIBPicture still needs a look.